The click-figures benchmark times a settings-saving click as a whole, but it cannot say how much of that time goes to the log line the click writes to launcher.log. We want the benchmark to also report that share separately, over the same number of clicks. The log write happens on the UI thread, so it should be measured, not guessed.

The program currently times the settings-saving click end to end through the controller and prints one figure through report(), and on Windows it also times the game watch's look at the process list. The click's cost includes at least a copy of the player's config for the background write and a log line. The write path now hands over one shared_ptr snapshot in place of per-use copies. Once that is done, whatever the log write costs at once shows more plainly in the total, and I want it as its own figure rather than inferring it by subtraction.

So I time logLine with the same message shape, once per click, with steady_clock in microseconds, and pass the samples to report() labelled as part of the click. I include base/log.h and extend the header comment. Driving logLine directly keeps the figure to the log write alone. It runs on every platform before the _WIN32 block. I should check whether logLine flushes or opens the file on each call, because that decides what the figure really measures.